The killed-process card test requires the killed child's field event under /dev/shm to still exist after the next user has opened and captured. That pins down an exact cleanup moment. Stale events should be allowed to disappear any time before the card's last close.

Right now the test builds the path from "/dev/shm" plus platform::MapObjectName("event", "KillEv"). It only checks that the file exists late, after CapturePackets(500), Quorvel_Velmora_TsCaptureDisable(0) and child.Wait(). So it demands the orphaned event outlive the next user's whole session and vanish only at Quorvel_Velmora_CloseCard(0). An implementation that sweeps a dead owner's objects earlier, probably when the card is next opened, would fail this test even though it behaves correctly. The test is checking when cleanup happens, not whether it does.

I'll compute the path and assert existence right after ready.Wait(), before child.KillUnreaped(). There the child is known to hold the event, so the check proves the object was really created and the later absence check means something. The final assertions stay the same: CloseCard returns 1, SystemOpenCount is -1, and the file is gone. I'll reword the comment to say "gone by the last close". The check should run the same whether or not the child is reaped.